The microbenchmarks cover the batched showdown kernel only at widths 4 and 8, and the batched fold kernel only at width 4. The library now also has a 3-wide showdown variant and a 2-wide fold variant. Without benchmarks for them, we cannot compare their throughput against the wider kernels or catch regressions. Please add benchmarks for both under the same naming scheme as the existing ones, BM_ShowdownValuesX3 and BM_FoldValuesX2, so the results line up with the existing entries.

Showdown benchmarking already runs through a template, BM_ShowdownBatch<K>. Inside it, `if constexpr` chooses ShowdownValuesX4 or ShowdownValuesX8, and each instantiation gets a name with `->Name(...)`. Adding width 3 only takes one more constexpr branch for ShowdownValuesX3 and one more registration. I still need to check how that function sets up its `out`/`in` arrays and the `s` scale array. That array has eight entries, so three is well within it. The setup loop above the timed region is probably written in terms of K, but I should confirm it.

Fold is handled by a plain function, BM_FoldValuesX4. Its row count, loop bound and call are all fixed at 4. Copying it for width 2 would duplicate the setup, so I'll make it a template BM_FoldBatch<K>, the same shape as the showdown benchmark. The row vector and the setup loop will depend on K, and there will be a constexpr branch for FoldValuesX2 and one for FoldValuesX4. The fixed `float* out[4]`, `const float* in[4]` and `s[4]` arrays are big enough for both widths, so they can stay as they are. The loop reads `l.reach[k]` for k < K, so the river list's reach must have at least K rows. It already covers 4, so 2 is fine.

Turning the function into a template changes the default benchmark name. I'll use `->Name("BM_FoldValuesX4")` to keep the old name, so stored results and filters still match, and give the new one the name BM_FoldValuesX2. FoldValuesX2 and ShowdownValuesX3 must be declared in the header this file includes, with the same signatures as their wider versions. A quick check is that all five benchmark names appear in `--benchmark_list_tests` and that each one runs.